The host reads an error record across the module boundary by fixed offsets: code, then the raising function's signature as a pointer followed by its length, then message, then level. Today that field is a standard `string_view`, whose internal order depends on the library. The layout must be fixed explicitly so the host reads the signature correctly.

Right now `InternalError::Impl` holds the raising function's signature as a `std::string_view` between `code` and `message`. The host reads this record by position, expecting a pointer at offset 8 and a 64-bit length at 16. The member order inside `string_view` is not something the standard promises, so a library that stores the size first would make the host read garbage. I will replace the field with a small struct of my own: a `const char*` and then a `uint64_t`. That fixes the order regardless of the standard library. I will keep `function()` returning a `string_view` built from those two members, so callers see no change. The constructor will split the incoming view into its pointer and length, and `clone` will go through the accessor.

A `static_assert` will check that `function` sits at offset 8 and `message` at 24, so any drift fails at compile time. That needs `<cstddef>` for `offsetof`. The assert pins down offsets only. It does not check the order of pointer and length inside the field. So I also want a test that builds a record directly from a known static signature and reads raw bytes at 8 and 16. It should confirm the pointer equals the literal's address and the length equals its size without the terminator. The host-side reader probably needs a look to confirm it matches these offsets.